The cycle banner view's looping and autoplay queries need clearer names. The current isContinuous() does not say what it means for a banner, and isAutoPlaying() differs in capitalisation from related names. The banner tests should use the new accessor names, so behaviour is checked against the current interface.

These tests fetch the "cycleBannerView" from the fixture. They check that a building with two pictures gives a banner that wraps around and plays by itself. They also check that a record with one photo (marked by an "items" key) gives one page and no wrap-around, while a record with no photo gives zero pages. They read this through isContinuous() and isAutoPlaying() on platform::CycleBannerView. The accessors on the banner are being renamed to loops() and isAutoplaying(), so these calls will stop compiling unless they follow. I still need to check the view's header for the exact new names.

The expected values stay the same. The two-image case must report looping and autoplay. The one-or-zero photo case must report loops() equal to !onePhoto. The numberOfPages and buildingDetailBackImage assertions do not change. I am only switching call sites, not adding new assertions, so the tests still pin down the same behaviour under the new names. Other users of the old names probably need the same update.